The program always starts with a bare countdown, with no way to preset the reference time, lead or interval when launching it. The user wants these options on the command line, so a scripted launch starts counting right away. Help, the version and usage errors should answer without needing a display.

Today Program::Run takes no arguments: it starts, which loads and shows only the countdown window, then runs the event loop until no window is loaded. main hands argc and argv straight to the Qt backend, so Qt strips its own options and nothing else is read. I plan to parse the command line in main first, exit early for help, version or a usage error, and pass only the program's name to Qt. Then Run takes the parsed StartOptions and hands them to a new Apply after Start.

Apply drives the windows the way a user would rather than writing countdown state directly. It sets the reference time in the dialog's picker and leaves that dialog loaded but hidden, then sets the lead, then picks the interval. Picking the interval is what starts the countdown. This keeps one code path for both. Options left out change nothing. Tests should cover that ordering and the no-options case, and fuzz the parser. Parsed options should be valid list items or a valid time. Anything else should exit early, and a usage error in a single line starting with "brindle: ".